The number of connections that write a batch's tables in parallel is fixed at 4 and cannot be set by users. It should be a configuration item of the plugin, "writers", with a default of 4 and allowed values from 1 to 16. Users can then tune throughput against database load. Out-of-range values must be rejected as invalid, and changing the value must count as a configuration change.

Today ODBCConfig holds `int writers = 4`, and nothing reads it from the category. So every connector uses four writers whatever the host configuration says, and `hasChanged` ignores the value. Settings come from the single CONFIGURATION_ITEMS table, which gives defaults, order and display names. The natural fix is a tenth entry there: integer type, default "4", minimum "1", maximum "16", order "9", mandatory. The array size in this header's extern declaration has to go from 9 to 10 to match the definition. I'd drop the in-class initialiser and set `writers` in the constructor from `defaultInteger("writers")`, so the default lives only in the table rather than in two places that could drift. I'm making it `int32_t` to match what the category's integer getter returns.

In `configure` I read the value with `getIntegerValue`, falling back to the table default, and assign it together with the other fields. It stays out of `composeConnectionString`, because every connection uses the same string. `hasChanged` has to compare it, and `isValid` should reject values below 1 or above 16 with a logged error. The host may enforce the bounds already, but the check should still live here. Tests should pin down the default of 4 on a fresh object, reading a configured value, rejection of 0 and 17, `hasChanged` reporting true when only writers differs, and an unchanged connection string.